Several classes keep raw file descriptors and close them by hand in destructors and on error paths. That is easy to get wrong and repeats the same bookkeeping everywhere. The descriptor an AppendingFile holds should be owned and released automatically, the same way as in the other classes.

Today AppendingFile keeps an int fd_ that starts at -1. It declares its own destructor, which closes fd_ if it is non-negative, and it deletes copying so two objects cannot close the same descriptor. Start assigns the result of ::open straight into fd_, and Append checks fd_ < 0. TargetLock, SessionRecorder and PipedProcess carry the same pattern. The helpers in the source file close descriptors by hand as well. I am moving all of them onto a single owning descriptor type, OwnedFd from scenario/owned_fd.h. With that, the hand-written destructor and the deleted copy operations in AppendingFile can go. The member's own ownership rules then decide whether the class can be copied or moved, so OwnedFd probably has to be move-only.

In the source, Start should hand the new descriptor over with Reset and test it with Open(). Append should test Open() before writing. A test should pin down three things. Start on a path that cannot be opened returns the system's reason. Append before a successful Start reports EBADF. Destroying a started file leaves no descriptor open.